Printing a report to PDF is slower than it should be. The PDF writer takes a 16 MiB buffer for every stream it compresses, and today each of those buffers is mapped from the system and unmapped again. Every print pays page faults and an unmapping per stream. These buffers should come from the heap and be reused.

The allocator serves blocks from a 32 MiB heap region and maps anything larger than kMapAbove apart, giving it back when freed. kMapAbove is 16 MiB, and its comment says blocks "up to" that size stay on the heap. The PDF writer asks for exactly 16 MiB per compressed stream, yet those requests still land in the mapped path. That probably means the test against kMapAbove is strict, or some per-block overhead pushes the request past the limit; I need to check which. Either way, the old comment overstates what stays on the heap, and each stream costs a fresh mapping, page faults on first touch, and an unmap.

I'll raise the threshold to 24 MiB rather than try to make exactly 16 MiB qualify. That leaves margin for overhead and keeps the 8 MiB full-screen surface on the heap too. I'll also reword the comment to "below" and give the reason.

Edge cases and tests:
- A 24 MiB block is three quarters of the 32 MiB region, so I still need to look at what happens when two large buffers are live at once or the region is already partly used. Heap exhaustion there must fall back cleanly and must not fail the request.
- A test should pin down that a 16 MiB request is served from the region and that a block above 24 MiB is still mapped apart.
- The charge-slip PDF benchmark should show the difference.